Tests that launch helper processes (zsrun, xdotool, iconv, barcode readers, shell commands) give up after a fixed wait of 10 to 120 seconds. On slow or heavily loaded machines a correct run can exceed that and fail spuriously. The tests should wait for the child to finish however long it takes, and leave time limits to the test runner.

In this test, after sending alt+F4 through xdotool, I assert `zsrun.waitForFinished(60000)`. If zsrun needs more than 60 seconds to shut down, for instance under a loaded X server or an instrumented build, the assertion fails even though nothing is wrong. The other QProcess helpers have the same kind of fixed wait, with limits of 10, 30, 60 or 120 seconds, and xFocus uses the default wait. I am replacing them all with `waitForFinished(-1)`, which blocks until the process exits. I am not raising the numbers instead, because any bigger value is still just a guess. Hangs should be caught by the test harness's own timeout.

The checks after the wait stay as they are. `waitForFinished(-1)` can still return false, for example if the process never started, so the ASSERT_TRUE and the early returns still catch that. A test only needs to show that a slow but correct zsrun run now passes.